The downloader, the descriptor loader and the run always write to the process-wide main logger and build their own HTTP clients. That means tests and embedders cannot capture log lines or substitute transport. Each object's logging and HTTP access should come from what its owner hands it, so a run can be observed and driven in isolation.

In TDownloader::StageFromServer, two lines go straight to MainLogger(). One is the warning about a base that served other bytes than listed. The other is the "WARNING: … waiting" line logged before a retry is posted to the main thread. The rest of the downloader is moving to a Services bundle: Execute and Transfer log through Services.Log, the client comes from Services.HttpClient, and Start routes the worker through Services.Log and Services.Post. If these two calls stay on the global logger, the mirror and retry warnings would escape whatever sink a test or host installs. So I swap them to Services.Log->Add and keep the message text exactly as it is.

I am not adding an extra logger parameter to StageFromServer, because the object already carries Services. A test should install a capturing log. It should then drive a transient failure and a mismatched base, and check that both warnings land in that log rather than the global one. I should also look for any remaining MainLogger() uses in the downloader's other helpers.